In the visible-text test table, the row checking that U+00A0 and later characters pass through unchanged spells the same long byte literal three times and spills onto a continuation line. Nothing says why those bytes were picked. The row should be short and readable, and its purpose stated, so that later readers neither mistake it nor edit one copy and not the others.

The test ControlCharactersBecomeVisibleOtherTextStays runs a table of cases. Each case has a name, an input, and two expected outputs, probably one for visible and one for visible_line. For the "U+00A0 and later are text" row, the input and both expectations are the same escaped UTF-8 sequence: a no-break space, e with acute, the euro sign and an emoji. That sequence is typed out three times. The row runs past the line length the surrounding code is being rewrapped to, so it breaks awkwardly. A reader also has to compare three hex strings by eye to confirm they match, and nothing explains the choice of bytes.

I'll hoist the sequence into a single local std::string constant at the top of the test, just before the Case struct, and use it in all three slots. A plain string literal works for this because the sequence contains no NUL byte. That differs from the NUL row, which needs an explicit length. Each \x escape ends where the next backslash begins, so the bytes are the same as before. I'll add a comment saying the sequence is chosen because C2 A0 is the first character after the C1 range, and because the multibyte characters contain many continuation bytes in 0x80–0x9F. Those are exactly the bytes a careless C1 filter would mangle. Behaviour doesn't change: the test still asserts that both functions return this text byte for byte.